When no printer is installed, a printout is written as a PDF file in the current data folder. The notice saying where it went comes from one application-wide callback, not from the window that printed. The help topic is also stored as a generic input value, not as a topic code. Printing windows should report their own printout, and the stored topic should say what it means.

Today the Application constructor builds the HostPrinter with two lambdas. One picks the folder: MainDataPath when the main screen exists, otherwise the app folder. The other pops up "The printout was written to" plus the path through m_ctx.prompts. Every printing window therefore gets the same message, shown from the application's prompts and not from the window that printed. The editor and help window now pull in a printout-notice header, so I'll have them tell the user where the file went themselves. The HostPrinter keeps only the folder lambda. Its constructor has to lose the second parameter, and that still needs a look. Tests should check that a PDF fallback still puts the file in the data folder, or the app folder before the main screen exists. They should also check that the notice shows once, from the window that printed.

In start(), HelpTopic is reset with InputValue::int16(0). Since the help tests now pass a topic type, I'll reset it to HelpTopicCode::None. Every place that reads or writes HelpTopic needs to move to that type. I'll also spell out the destructor's order of teardown: the manual first, then help windows, then the other forms.